When the main window's inputs change after a shim selection, the placement window and its report still show the old selection and nothing says so. Users need a warning that the results are stale. A successful report save should also confirm where the file went.

The PlacementTexts structs, kRussian and kEnglish, hold every user-facing string for the placement window by position. One entry already covers a report that was saved but could not be opened. There is no text that says the selection is out of date, and none that confirms a successful save with its path. I add two entries to both languages at the same position, right after the "no program could open it" text. The first is a stale-data warning saying the window and report reflect the earlier inputs and telling the user to recalculate and select again. The second is "Report saved: %1", with the path substituted in.

The initializers are positional, so the PlacementTexts struct needs two new members in that same order. Otherwise every later string shifts into the wrong field. The window probably also needs to detect that the main-window inputs changed since selection, show the warning, and show the saved-path message. Tests should check that both language tables fill the new fields and that %1 is replaced by the path.